The fake ASPI layer the tests load finishes every SCSI command inside the send call: by the time it returns "pending", the request is already complete and its event already signalled. A real ASPI layer completes later, on a thread of its own. That hides a class of bugs. In particular, the ASPI transport can free its completion event while a command is still outstanding, or re-initialise over one, and no test notices. The fake should complete commands later, the way a real layer does. Tests need a way to wait for the last completion, and resetting the fake must still work.

Today `SendASPI32Command` handles `SC_EXEC_SCSI_CMD` entirely on the caller's thread. It looks up the device and runs `Execute` on the emulated drive. It fills in target status, host status and sense, then sets `SRB_Status` to `SS_COMP`, `SS_ERR` or 0x82 for a missing device. If `SRB_EVENT_NOTIFY` is set, it writes a 64-bit one to the descriptor carried in `SRB_PostProc`. Only then does it return `SS_PENDING`. So a caller can never observe a request that is still pending. It can also close its event right after sending and get away with it, because the write has already happened. The ASPI class's destructor is defaulted, so nothing there waits either.

I want completion deferred. The `Layer` state gets a single `std::thread` for the outstanding command. The send path sets `SRB_Status` to `SS_PENDING` and hands the work to that thread. The thread sleeps a millisecond so the caller really does see the pending state, then runs the drive. I compute the final status into a local and store it in `SRB_Status` only after the target status, host status and sense are written. The event write comes last. Before starting a new command I join the previous one, because callers send one command at a time.

I considered a detached thread, but it is the wrong tool. Nothing could then wait for it: not `EmuAspiReset`, not the tests, and not static destruction while the thread still touches an SRB or a file descriptor. A joinable thread held in the layer gives all three a point to wait on. `Layer`'s destructor joins it. A new exported `EmuAspiJoin` lets a test wait until the last command has completed and signalled.

Reset needs care. It currently does `State() = Layer{}`. With a `std::thread` member, that move-assigns onto a possibly joinable thread, which calls `std::terminate`. It would also wipe the device vector while the worker still holds a `Device*` into it. So reset joins first and then clears the fields in place: support status back to `SS_COMP`, adapters and devices emptied. The worker captures raw `srb` and `d` pointers. That is acceptable only because every path that could invalidate them (the next command, reset, join, teardown) joins first. The caller must keep the SRB alive until completion, which is the contract a real layer imposes too. A command to an absent device still completes asynchronously with 0x82 and still signals its event.

Other pieces follow. The test helper that dlopens the fake resolves `EmuAspiJoin` and exposes it as `Join()`. The ASPI transport gets a real destructor, and `init()` must wait for an outstanding command before letting go of its event. Since `available()` now also requires an event, a missing one should come out as a problem message.

The test should do two things, once destroying the transport and once calling `init()`. First it starts an asynchronous READ CAPACITY and checks that the drive has executed it by the time the call returns. Then it opens a fresh file that would likely take the freed event's descriptor number, and calls `Join()` on the layer. The file must still be empty afterwards. If the transport had released the event early, the late completion would land in that file.